All user-facing messages are hard-coded in Spanish, including the "no micro detected" error shown by the AVR commands. They cannot be offered in another language. These strings need to be marked so a translation catalogue can pick them up and the program can show them in the user's language.

In this header, NoDeviceMessage is a constexpr string_view holding "No se ha detectado ningun micro!!!". It is used as a constant, so it cannot be translated where it is defined. It has to stay a compile-time value, be picked up by the string extractor, and be translated later where it is displayed. Wrapping it in TrNoop from shell/Translate.h does this: the literal stays constexpr, and it is recorded for the catalogue. ErrorCaption "ERROR" stays unmarked, which matches the files ErrorCaption elsewhere.

The harder part is the display side. Anything that shows NoDeviceMessage, such as a MessageBox call, probably has to run it through a runtime translation like TrText. Otherwise a marked string still prints in Spanish. AtAddress already gets that treatment. The same marking applies to the other AVR, EEPROM and file messages. A test should check that, with no catalogue loaded, the text comes out unchanged, and that TrNoop leaves the literal constexpr.